The PDF report draws the frame diagram as an image, so its texts cannot be searched or selected. A page that wants to set those texts again has only the SVG document, and would have to read the markup back to find each label's position, size and anchor. That is fragile. A second problem is that the diagram, the report tables and the files each round the results separately. Reaction and displacement figures can therefore differ from the result grids in the last digit. The wanted outcome has two parts. The drawing hands over its texts exactly as it placed them. Every result figure on every output is the run's one printed cell.

Today the frame diagram and the load panel come back only as SVG strings. The Diagram class collects Text records in texts_. flushTexts writes each one through svg_.text and then clears the list, so draw() returns just svg_.finish(). A PDF page that wants searchable text can only get each text's centre, size and anchor by parsing the SVG. That duplicates logic the writer already owns, and any change in how the writer places baselines would quietly break it. So I want draw() to return a struct holding the width, the height, every text in the order it was set, and the SVG built from the same data. flushTexts will record a copy of each Text as it writes it. I will keep frameDiagramSvg and loadPanelSvg for callers that only need the string, and put frameDiagram and loadPanel next to them. FigureSheet will carry the texts so the PDF page can take them directly. DrawnText needs a baseline() that matches what the SVG writer does for Middle and End anchors. If it computed its own offset, the PDF and the SVG would drift apart.

The second fix is about numbers. The reactions on the sheet are drawn with figure(std::abs(v)), and the reactions table uses formatFixed2(r.rx). The displacement table takes its cells from the grid but formats the rotation from the raw double. The run already keeps printed cells, both frame.printed and each reaction's cells. The labels should reuse those cells. For a reaction arrow, the direction still comes from the sign of the value, so the label needs the cell without its sign; a small magnitudeOf strips a leading '-'. The "0.00" check that skips a zero reaction then reads the cell itself. The report's result tables will be built row by row from PrintedResults, with the rotation column taken from rotationMilli. The reaction total will come from frame.printed.reactionTotal. That lets the report drop its number_format include.

figure() stays, but only for values that have no result cell: typed loads, and the deflection between nodes that exists only on the drawn curve. Its comment must say that, and that it uses the same formatter so a typed 12.345 still reads the way the tables write it. A frame without printed cells should fail with OutsideArray rather than quietly fall back to formatting the raw values. Otherwise a mismatch between outputs would come back unnoticed.

Tests should check these points:
- Every DrawnText appears in the SVG at the baseline that baseline() reports, with its anchor.
- A reaction whose raw value would round differently still shows exactly its cell text.
- A negative cell is drawn unsigned, on the negative side.
- A "-0.00" or "0.00" reaction draws no arrow; "-0.00" needs a check, because magnitudeOf turns it into "0.00".
- The report tables match the printed cells string for string.